The DirectShow recorder takes only one sound device today. Someone recording a tutorial or a game usually wants their voice from the microphone and the computer's own sound together in the same file. Right now they have to choose one or the other. The recorder should accept an optional second sound device, set before recording starts, and mix it with the first into the recording's single audio track. Each source should keep its own level, and the mix should not clip or click. With no second device, recordings should behave as they do now.

Today the recorder header carries one audioReader, one audioCapturer and one audioResampler, with a single soundTimeBase. A std::unique_ptr<SoundPlacer> exists only when an audio device was given. openAudio returns early without a reader. Otherwise it opens the reader, builds the resampler to kWriterAudio, records its output time base and calls writer->setAudio. The listeners array is sized 3, one per RecorderMessage frame kind: screen, camera, audio. writeAudioFrame takes a frame with no notion of which device it came from. So a second device has nowhere to live, and a single SoundPlacer places exactly one stream.

I'll add a public secondAudioDeviceName string, empty for none, set before start like the PiP fields. Start creates the second reader and capturer from it, named "cap/audio2" in the thread-name table. The open logic for one device moves into an openSound helper taking the reader, the resampler slot and the time-base slot, so both devices go through identical code. openAudio then reports kAudioOpenError if either fails, and calls setAudio once if either device exists. I could duplicate openAudio's body for the second device, but two copies of the error handling would drift apart. The helper also keeps "no device" a plain true return for each slot independently, so a second device without a first also works.

Placement and mixing need to be per source. I'll replace the SoundPlacer member with a RecordingSound built from kWriterAudio and the count of live sound capturers, and give it a source index through writeAudioFrame(frame, source). Each device runs on its own clock, so I'll keep a DeviceClock per sound source, plus one for the screen, rather than one shared correction. The listeners array grows to 4 for the new frame kind. The destructor resets secondAudioCapturer alongside the others. abandonStart closes secondAudioReader and resets secondAudioResampler, or a failed start leaks an open device.

A sample-by-sample sum can start mid-waveform, which clicks at the start of a recording. The placer also gains a short fade-in over its first kFadeInMs of written samples. It applies only to planar float, which kWriterAudio probably is, and leaves other formats untouched. The summing itself should keep each source at its own level and bend only where the sum would clip, rather than halving both inputs.

Tests should pin down the mixer on constant frames: two quiet sources sum exactly, and a loud pair stays within full scale. End to end, record a few seconds while a 1 kHz tone plays to the speakers, with a microphone and the computer's sound as the second device. Decode the file and check the tone level matches a single-device recording of the computer's sound, meaning it is not attenuated by the mix. Also check the loudest short window never clips. A recording with an empty secondAudioDeviceName must stay a single-source recording.